While a copy is running, every command is ignored, including the 閉じる button and the 終了 menu item, so the user cannot quit until the copy finishes. Ending the program should work at any time, mid-copy included, and should stop the run as the program ends. Every other command should still do nothing during a run.

The run guard now treats every press and signal during a copy the same way: it takes none of them. The RunGuard test checks this. A screen reader presses each command, the lists fire their own signals, and the test confirms that no second run starts, 更新 re-reads nothing, no side moves and no dialog opens. The 閉じる and 終了 paths are probably swallowed by that same blanket guard. That leaves a user with no way out of a long copy.

I will exempt just those two actions from the guard and let them reach the program-end handling, which should stop the run as part of ending. I won't disable or withdraw them during a run. The test also requires that the commands stay offered throughout, with no flicker, so the offeredChanged count must stay zero. The guard itself remains for everything else.

In the test, inside the run, I will press cmd_Close as a screen reader and expect the press to succeed. Then I will trigger the first action of the first menu and expect programEnd.ended to be 2. The existing checks afterwards still have to hold: listsChanged stays 0 and the left directory list still shows the source path. I will also update the test's comment so it says these two are the only actions taken.